When the command-line tool has a yes/no question and --yes was not given, it silently answers No. Where a command allows it, it should ask the user at the terminal, and still fall back to No when there is no terminal to ask.

The only code here that talks to the controlling terminal is a small Terminal class in an anonymous namespace of the password-reading file. It opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, closes it on destruction and writes a prompt in a loop. ReadPasswordFromTerminal builds on it. A yes/no prompt from TerminalDesktop::AskYesNo needs the same open, write and close handling. I move the class into a shared cli/Terminal header and source in lk::cli, and have this file include it, instead of copying it into the Store code. On _WIN32 the shared source gets stub members, and the yes/no helper returns no answer.

While moving it I make Write retry on EINTR. The old loop gave up on any written <= 0, so a signal could cut a prompt short. ReadPasswordFromTerminal's own logic stays as it is. Tests should pin down the fallback when there is no terminal: the answer is No and the question counts as unanswered unless --yes was given. Answer parsing also needs care: "y" or "yes" in any case, trailing whitespace ignored, and overlong input capped.